Bad values inside otherwise good Tessik files break the whole barometric side of a flight today. One barometer reading of 0, or a calibration whose pad pressure cannot be read (for example "actbp abc"), has no altitude. That can leave infinities or NaNs in the altitudes and summary figures, or the flight may not be interpreted at all. I want such a reading to hold the altitude before it, with the flight's other figures unchanged. A calibration with no usable pressure should leave the inertial results standing and say why the barometric altitudes are missing. No output should ever show inf or NaN.

The Tessik barometric model has no answer for a reading without a pressure: TessikBaroAltitude already returns infinity when there is no pressure, and that value flows into BaroAltitude, the smoothed series, and figures such as MaxBaroAltitude and DrogueDeployAltitude. The interpretation tests also treated a negative pressure in BaroHi as "the flight's samples give values out of range", so one corrupted sample could refuse the whole flight. A calibration line like "actbp abc" reads as 0, and unless the file gives its own pressure model, a pad pressure of 0 makes every barometric altitude unusable in the same way.

I want a missing altitude to hold the one before it. For the start of the flight, the other test file fixes that at 0. Dropping the sample would shift the series against the acceleration samples. Interpolating would invent data. Rejecting the flight would throw away good inertial results. Holding matches "as if the reading before had been repeated", and the interpretation tests check that equivalence. When no reading gives an altitude at all, or the calibration cannot give one, the barometric series and figures should be 0. A stated reason should be kept in BaroUnavailable, and velocity, inertial altitude and MECO should come out as before. A count of held samples, HeldBaroSamples, lets the summary say how many were held.

For the Tessik import tests I corrupt sample 40, which is still climbing and before any event, so the maximum altitude and its time must match the healthy flight exactly. I also zero the reading stored with the drogue event at tessik::kDrogueBaro. The drogue altitude then has nothing to hold and is expected to be 0, while the main deploy altitude stays the healthy one. Only one sample in the series is held, so HeldBaroSamples should be 1, and BaroUnavailable should stay empty because barometry as a whole is still available. Velocity should equal the healthy flight's, which confirms the held sample changes nothing downstream.

For the calibration case I append "actbp abc" to the generated cal text and import with that table. I expect InterpretProblem to be empty and the exact reason "the calibration's actbp (Actual Barometric Pressure) is 0, and the pressure model needs the pad's pressure and reading above 0". That is the calibration-problem wording with a "the calibration's" prefix, so the message built when reading the cal file and the one kept on the flight have to stay consistent. MaxBaroAltitude should be 0, and Velocity, InertialAltitude, MaxVelocity and MecoIndex should equal the healthy flight's.

Both tests share an AllFinite helper. It checks every derived series (acceleration, velocity, inertial, baro and smoothed baro altitude) and the scalar figures (max baro altitude, deploy altitudes, descent rates, max velocity and max acceleration). That pins down "never inf or NaN" in the core, and the CLI test checks the same thing in the text outputs. I still need to look at whether the descent rates and deploy altitudes are computed from the held series or from separately stored event readings. The drogue case suggests the event readings are converted on their own.